Two fuzz targets each define their own copy of the same test doubles: a message sink that records every message shown, and a program-end hook that fails the fuzz run if a healthy board ends the program. The copies can drift apart. Both targets should share one definition so that they record and check the same way.

This fuzz target and a sibling target each declare a local CountingSink that appends the text passed to showMessage into a messages vector, ignoring the second argument. Each also declares a local NoEnd whose endProgram raises FUZZ_CHECK(false, ...) with the exit code in the message. The two sets of classes match line for line. Both targets build a boardlink::BoardLink from a SimulatedBoard, the sink and the end hook. The duplication is the whole problem. If someone changes the failure text or the recording in one target, the other no longer behaves the same.

I'll move both classes into a shared board_notice.h under a fuzz namespace. Each target includes that header and uses fuzz::CountingSink and fuzz::NoEnd. I'm keeping the fuzz namespace rather than leaving the classes in each target's anonymous namespace, so the names don't clash with anything else. The header probably needs fuzz_support.h for FUZZ_CHECK, along with the string and vector headers. The build setup may also need a look so that both targets can find the header. There is no behaviour to pin down: each target should still build, open the simulated board, and fail the same way if the program is ended.